The media browser's tab colours currently come straight from the compositor editing model, which also answers panel-colour questions such as primary text and divider colours. Those panel colours are presentation concerns and are meant to live with the compositor's UI view state, alongside the other compositor panels. The browser theming should read its looks from that view state, so that the editing model does not have to carry UI colour logic. The browser should still recolour whenever the theme changes.

Right now BrowserLooks::of takes a StageCompositorViewModel and reads appTheme(), primaryTextColor() and dividerColor() from it. BrowserTheming keeps a reference to that model and connects to its objectWillChange so that it can rebuild the looks and compare them with the last ones applied. The toolbar, the inspector pane and the canvas properties view are moving to a CompositorViewState that wraps the editor and provides primaryTextColor() and dividerColor(). The browser should follow the same route instead of being the last place that asks the model for panel colours. I'll have both BrowserLooks::of and the BrowserTheming constructor take a const CompositorViewState&. The theme comes from view.editor().appTheme(), and primary and divider come from the view. surface, panel and secondary still derive from model::* helpers applied to the theme.

Change notification stays on the editor. The view state probably doesn't emit its own signal, so I'll connect to view.editor()'s objectWillChange, and recolourIfChanged keeps its equality short-circuit. This has a catch. If the view-state colours ever change without the editor announcing it, the browser won't repaint, and that is worth checking. The header needs a forward declaration of CompositorViewState to replace the compositor namespace one, along with updated comments. Every caller that builds a BrowserTheming has to pass the view state now. A test should confirm that a theme switch through the editor updates the looks and fires the followers, and that an unrelated objectWillChange leaves them alone.